Destroying a scroll bar, or another standard control, can still run its change, scroll or click handlers. Qt may emit signals from the control's widget while the control is being torn down. User event handlers and internal state updates then run on a half-destroyed object. Once destruction has begun, these handlers should do nothing. Normal use should be unaffected.

Today TScrollBar connects the QScrollBar signals valueChanged, actionTriggered and sliderReleased with a private QObject, FSignals, as the receiver context. The connections are cut only when FSignals or FBar dies. That makes correctness depend on where FSignals sits among the members; the TEdit header even carries a "goes first" comment about it. It also leaves a window open: between the start of destruction and the point FSignals dies, the widget can still emit. A handler reached in that window runs Guard, Change or Scroll on a control that is being dismantled, and it touches FBar.

I will use the widget itself, FBar, as the connection context, so each connection lives exactly as long as its sender. I will also make each lambda return at once when IsDestroying() is true. That check covers the teardown phase regardless of member order. FSignals then has no use and leaves the class. The same pattern applies to the edit, memo, list box, combo box, buttons, the button's shortcut, and the radio group's buttons, for consistency. The existing FApplying check in valueChanged stays as it is.

A test should destroy a scroll bar in a way that makes its widget emit during teardown, and confirm that no OnChange or OnScroll handler fires. It should also confirm that dragging the slider or stepping it still reports scroll codes and changes as before.